The benchmark suite has no measurement of flight recording. Nobody can tell how much turning recording on slows the telemetry receiver, or how the flight-log tool copes with a one-hour recording. The program's processor time per frame at 50 lines a second is also missing from the scorecard's comparison with the floor. These costs need to be measured and reported next to the existing figures.

Right now this header declares the telemetry sections (parse, receiver, allocations), frame drawing and the program bench. The Scorecard keeps only the program's start-up time for its row of the comparison. Recording now taps every datagram, so I want two new sections. The first runs the receiver with recording on and off, alternating so both see the same machine. The second runs the flight-log tool on a one-hour recording. I declare both here as benchRecordingReceiver and benchFlightLog, with the usual (BenchSetting&, Scorecard&) signature, and place them beside the telemetry entries. benchFlightLog's body goes in FlightLogBench.cpp and benchRecordingReceiver's goes beside benchTelemetryReceiver, and probably the section table needs entries too. That table still needs a look.

For the frame cost, I follow the programStartup_ pattern rather than adding a generic keyed store. The new accessor pair, rememberProgramFrameCost and programFrameCost, holds an optional<double> in milliseconds. It stays empty until the program bench measures it, so print() must handle its absence when building the comparison with the floor. A check should confirm that the value reads back empty before it is set and reads back exactly after.